When a test runs skelvane under a wrapper other than a bare strace, for example a shell case that itself invokes strace, LeakSanitizer still runs. It cannot stop the process with ptrace there, so the run fails spuriously. Leak detection should be off whenever a wrapper is used and on only for unwrapped runs.

In runskelvane the child's environment is copied from environ before fork. Today it gets ASAN_OPTIONS=detect_leaks=0 only when the first element of options.wrapper is exactly "strace". A wrapper that is a shell, which may run strace further down, slips past that check. LeakSanitizer then tries to ptrace the process, fails, and turns a correct run into a failure. Matching on the wrapper's first word cannot see what the shell will run, and guessing by scanning the rest of the arguments would be fragile.

The simpler rule is to disable leak checking whenever options.wrapper is non-empty, and to check leaks only in plain runs. Unwrapped runs still cover leaks, so little is lost. I will update the comment so it names the shell case. A test should show that a shell-wrapped strace run no longer fails because of LeakSanitizer, and that an unwrapped run still gets no ASAN_OPTIONS override.